Exporting copies the whole catalogue up front: before an export job starts, the catalogue is serialized and reloaded into a copy, and every exported record's categories are gathered into a map. On a large catalogue this costs time and memory before any page is written. It can also fail with "cannot prepare data for export". In addition, each film card and list row reads the same record's images and description from disk more than once. The export should read the open catalogue directly, kept read-only while the job runs, and read each record's files once.

Today SaveFilmCardToFile works from the source's own copy of the catalogue. It calls ExportedImagesOf to list the images and ExportedDescriptionOf when building the HTML. Categories come from Source.Categories, a map filled per key, with HasCategories telling "no tree" (null list pointer) apart from "no categories for this key" (an empty static list). The HTML list row calls the same two helpers again for the same key, once for IsDescr and once for the ImageCount thumbnail. So one record's folder is read several times in one export.

The source is changing to hold a plain DataBase pointer and a Tree pointer, with a read hold on the open catalogue in place of the copy. That means I ask the tree for categories at the point of use: GetRecordCategories into a local TCatList, and pass null only when Tree is null. This keeps the three cases the old code had. It also lets me drop the map. This file now needs CategoryTreeU.h. To share reads, I take a per-key TExportedFiles object that caches images and description lazily. There is a new overload that accepts it, so the exporter can pass one instance to both the card and the row. The old signature stays and builds a fresh one, so existing callers keep working. I prefer this over precomputing everything in the source, because that would bring back the up-front cost.

I also skip creating the image folder when ImagesFolder is empty: then folder / ImagesFolder is just the card folder, which was already created. Tests should check several things. A card with no category tree omits categories. A record with a tree but no categories gets an empty list. Images and description match what the old helpers returned, including a staged description. A card and a row sharing one TExportedFiles produce the same output as before. Export must also refuse to start while a save is running.